The main window lets users look at signals, history and accuracy, but it has no way to compare live data side by side against a reference feed. Users want a comparison view in the main tab set that runs alongside the others and shuts down cleanly when the window closes.

Today the MainForm constructor builds the signals, history, accuracy and console pages in that order and sets the tab widget SSTab as the central widget. The destructor first tells the session to stop interpreting into the display, then removes the history feed consumer. Nothing covers a live comparison, so I need a new page built next to the others and fed from a comparison source. I'll put its setup right after BuildAccuracy and before BuildConsole so the console stays last, and pull in the comparison feed and live comparison headers.

The comparison probably keeps a feed attached to the session, much as the history feed does. That means teardown has to detach it before the widgets go away. I'll call a stop routine in the destructor after the interpreter and the history consumer are released, and keep it tolerant of a compare that never started. A test should check that building and then destroying the form with an idle comparison does not crash. It should also check that the comparison stops getting data once teardown begins.